Switching the interface language while the drives page is open should leave that page as the user left it. If a mounted row is focused, its button still unmounts. If a free row is focused, its button still mounts. Both the button and the drive action take their caption from the new language. Free rows show "automatic" in the new language, and mounted rows keep their image path. This should hold whether the language comes from the menu or from a direct call, and when the same language is picked again. The drives tests currently load only one language, so none of this is checked.

The drives fixture prepares the program folder with `testprog::useProgramFolder(dir, ctx, 1033)`, which gives `ctx.languageList` only the English entry. No drives test can switch language. I add a German entry, "1031\\Lang_DE.rsrc\\Deutsch", after English in `SetUp`, so that index 0 is English and index 1 is German. The other tests in this fixture do not look at the language list, so the extra entry should not affect them.

The risk on a language change is that re-applying captions rebuilds widgets and fires their change signals. `ApplyCaption` handles `CaptionProperty::Lines` by clearing a combo box and adding the items again. That can re-trigger whatever a selection change does and lose state such as the focused row or what the drive action currently means. The fix there is to rename the items in place when the number of lines matches and an entry is selected. If the count differs or nothing is selected, it still rebuilds the list. On the drives side, I check the visible result rather than any internal flag. The focused letter stays 'E', `aDrive`'s data stays 1, and the captions match the resource strings of the chosen language.

To compare against real text without hard-coding German, I read the strings straight from the `.rsrc` files with `rsrc::TResource` and `ResStr`. That needs the `rsrc/resource.h` include. I first assert that English and German differ for ids 150 and 256. Without that, a test that never switched language could still pass. The test ties these ids to behaviour: 150 is the caption when the focused row is mounted and `aDrive` carries data 1, 149 is the caption when a free row is focused and the data is 0, and 256 is the text a free row shows in column 2.

The test mounts an image on E and shows the form on `pAdminDrives`, then waits for it to be exposed so that a real mouse click on E's rectangle sets the focus. For each step it clicks E and triggers the `mLanguage` menu action. It then checks the focused letter, the data and text of `aDrive`, the `btnMount` button text, F's "automatic" text and E's image path. Next it focuses F, calls `mLanguageClick` directly, and expects `aDrive` to show the mount caption with data 0. The steps go German, English, English. The repeated English step covers picking the language that is already active, which should change nothing and break nothing. The file name is attached to each expectation on a language-dependent text, so a failure shows which language went wrong.

A matching test on the stegano page belongs with this one. It should check that the compression combo keeps its index and that the loaded picture is not marked as changed after a language switch. That pins down the in-place rename from the `ApplyCaption` side.